The records code reaches the unit only through its record-transfer interface. It cannot ask how many transactions the unit holds. It also cannot read the unit's printer options without overwriting the open file's copy in gobjPrinterOptions. Record and shift features need both answers while the loaded settings stay untouched. The progress reporter that record retrievals use is declared with the communication proxy, so the records code also depends on the transfer layer just to report progress.

Today the IRecordTransfer interface offers UploadTransactionRecords, RetrieveRecord and the shift upload, and the proxy's RecordBridge forwards these. The proxy's UploadPrinterOptions reads the options reply and stores it only into gobjPrinterOptions, failing when that global is absent. The record count and a printer-options read are not on the interface. So a record feature would need the whole proxy, or it would clobber the open file's printer options. The IRecordProgress class and its RecordProgress/SetRecordProgress accessors sit in this header, and their storage sits in the proxy source, yet they belong to the records side.

I'll add a UploadPrinterOptions(clsPrinterOptions& target) overload that does the transfer and stores into target. The existing no-argument form becomes a wrapper that returns false when gobjPrinterOptions is null and otherwise delegates. Its callers keep the same behaviour. I'm taking this route rather than swapping gobjPrinterOptions out temporarily, because a swap is fragile and leaks on failure. The interface gains UploadNumberOfTransactions, returning an optional, and the new UploadPrinterOptions. Both default to nothing/false, so without a transfer installed nothing is sent. The bridge forwards both. IRecordProgress and its global move next to RecordTransfer, and this header includes RecordTransfer.h to keep existing users compiling. Tests should pin down that reading into a separate target leaves gobjPrinterOptions unchanged, that an empty reply returns false, and that the default transfer answers nullopt/false.